The C++ sources drifted out of the project's clang-format style. Several constexpr `module::Signature` initializers are aligned for an older name length, short function bodies are split over several lines where they would fit on one, some wrapped calls break at odd places, and some include and using lists are out of order. The code should match the formatter's output again, so future edits produce clean, behavior-neutral diffs.

In the labels-merging file, the `kMergeLabels` signature's continuation line is indented as if the declared type were shorter than `module::Signature`. `is_own_merge_labels` spreads a single return statement over three lines although it fits within the column limit. In `merge_labels`, the `PyObject_CallFunctionObjArgs` call is wrapped mid-argument list where the formatter would break after the assignment. None of this affects behavior. I only want the text to be what clang-format emits with the project's configuration.

I'll run the formatter over the whole tree rather than hand-edit, because the same drift shows up elsewhere. There are other signature constants, `bind_args`'s parameter continuation, mis-sorted includes of `module/binding.h` and `module/namespace.h`, and a `using module::call` out of order. Sorting includes is only harmless if every header is self-contained, so I should probably confirm that the reordered includes still compile. Since no logic, names or arguments change, there is nothing new to test. The existing test suite passing unchanged, plus a formatter check reporting no differences, is what this should pin down.